Copying a file through our internal helper quietly changes the copy's permissions: it always adds owner read and write, so a read-only source produces a writable copy. A copy should keep the source's permissions exactly, so callers get a faithful duplicate and are not surprised.

Right now copyFile calls QFile::copy. On failure it logs "could not copy", removes any partial target and returns false. On success it also ORs ReadOwner and WriteOwner into the target's permissions. The comment says this is so a store copied from a read-only file can still take the user's next save. That reason belongs to one use case, but the helper applies it to every copy, which overrides what QFile::copy preserves. It also ignores whether setPermissions succeeds.

I'll make copyFile a plain copy. It returns true on success, and the failure path (warning, remove, return false) stays the same. I could add a flag parameter for the "make writable" behaviour, but the helper is simpler without one. The caller that copies the store and then saves into it probably needs to make the file writable itself, and I still need to check those call sites. A test should check that copying a read-only source gives a read-only copy, and that a failed copy returns false and leaves no target behind. It should also check that the store-save scenario still works wherever writability is now handled.